The fonts section of the status report lists only the configured fonts. It does not show what the attached window front end actually draws the console and the status line in. Operators want those live faces and point sizes in the report, so they can see which fonts are really in use.

The status report's fonts section takes everything from configuration data: FONT lines and MIN_FONTSIZE. The terminal side, which is the front end on the far side of the remote link, is never asked. This terminal-side file already wraps remote calls for menus, for example terminalSetMenu and terminalMenuPart. Each wrapper returns early when nothing is attached or the handler is missing, sends a call, and then receives a reply. I'll follow the same shape for a fonts query rather than inventing a new channel. The query sends no arguments, and the reply carries a line count and a text block. With no terminal, or no handler for the call, it returns an empty string, so the report adds nothing.

If the reported line count is zero or less, I clear the text. That way a front end without its own fonts contributes nothing. Other work belongs elsewhere. The front end needs a virtual fonts() hook that is empty by default and filled in for the window front end. A handler has to count newlines and reply, and reportFonts has to append the result. A test should check that an unattached or bare terminal adds nothing to the report, and that a window front end yields "CONSOLE face,points" and "STATUS face,points" lines.